When --quiet-level is not given, the splitter tests every sample frame against a fixed level. That finds pauses in recordings whose gaps are true digital silence, but it misses them in rooms with a noise floor, where the level never drops that low. Without the option, the tool should pick a measure that suits the recording. Giving 0.005 explicitly should still test each sample frame as before, and --help should describe both behaviours.

Right now readSplitValues leaves values->quiet at its per-frame default unless the user sets --quiet-level. In that case each sample frame is compared with defaultQuietLevel. Any level the user gives is measured on 10 ms windows, and that includes 0.005. A recording made in a room with a noise floor never gets a single frame below 0.005, so no pauses are found unless the user knows to pass "auto". I plan to set values->quiet to a fittedQuietLevel sentinel before the parser.isSet check. An explicit level then overrides it as it does today, and the decision between per-frame and auto moves to the point where the audio is available. I prefer this to making auto the default, because auto would change results for digital-silence recordings that work well now.

The sentinel and the code that decides between the two modes (probably something that looks at whether the quiet stretches hit true zero) still need to be written elsewhere. The same goes for keeping the old per-frame behaviour for an explicit defaultQuietLevel, which parseQuietLevel or its caller will have to special-case. The help text in declareOptions needs updating to match. Tests should cover three cases: no option on a zero-gap file gives per-frame splits, no option on a noisy file finds pauses through auto, and an explicit 0.005 still tests per frame.